The header and its implementation wrap declarations at a narrow column, which no longer matches the project's wider line-length style. Reflow the wrapped lines to the wider limit so formatting checks pass and the code reads consistently, with no change in behaviour.

In the header, the declaration of toPinyinFromUtf8 spreads its parameters over three continuation lines. The array pinyin_list_with_tone_ also breaks its size expression, end_hanzi_unicode_ minus begin_hanzi_unicode_ plus one, across two lines. The source file has the same narrow wrapping in isUtf8, toPinyinFromUnicode, isUtf8File, the toPinyinFromUtf8 definition and one emplace_back call. The cause is a tighter column limit than the project now wants. I am joining these onto longer lines: isUtf8 becomes a one-line body, and the parameter lists pack into two lines.

This is whitespace only. The signatures, including digit_map being passed by value, the constants and the array bound stay exactly as they are. Changing those belongs in a separate change. I will rerun the formatter over both files to confirm they match its output, and rebuild so the existing tests still pass unchanged. No new test is needed, because behaviour does not move.